Every printout is built the same way today: each distinct row is drawn once as a separate piece, and the pages are then assembled from those pieces. That suits a printout that repeats its lines. For a large printout of mostly different lines, it costs memory and work for no gain. The cache of laid-out lines also grows without limit. I want rows drawn straight onto their pages by default, with the piece-based way kept as an option. Every way must give the same pages, text and page count. The pages must still carry no transparency that breaks printing through CUPS.

Right now `rowsOf` lays out a line and, for every row with runs, sizes the cairo surface to the row plus `room` on each side, draws it, and shows it as a page of its own. Each row with runs gets a piece number. `addLine` then records placements on `m_pages`, and `finish` hands `m_pieces` to `PdfAssembly::assemble`, which turns the pieces into forms on real pages. `keepLines` only decides whether the rows go into the `lines` hash or into `fresh`. Pieces are made either way, and the hash has no bound. So a printout of thousands of different lines becomes thousands of single-row pages followed by a second qpdf pass, and that is the cost I want to drop when nothing repeats.

I turn the two-valued enum into three. Placed keeps today's behaviour. Drawn lays out each distinct line once and draws its rows where they land. Anew lays out every time. Drawn becomes the default. I could have stayed with pieces and just bounded the hash, but the piece and form machinery is the overhead itself. Drawing in place lets cairo write the final pages directly.

In Drawn and Anew a row has to be drawn later from its `PangoLayoutLine`. That line is owned by the layout, so the layout has to stay alive alongside its rows. I pair them in a small struct: the layout, plus rows that carry the line pointer, x, baseline and height. A `forget` helper unrefs the layout and clears the struct. It runs over the whole hash and `fresh` in the destructor, and on `fresh` before each new layout. In Placed the layout is released at once, as today. The hash stops taking entries at a fixed bound (4096); past that, and always in Anew, lines go to `fresh`. `rowsOf` returns a reference into `fresh`, which holds only because `addLine` uses those rows before the next call.

With pages drawn directly, a page break becomes `cairo_show_page` instead of a new entry in `m_pages`. The page count can no longer be `m_pages.size()`, so I keep a counter that starts at 1 and rises on every break in all modes. cairo drops a trailing page with nothing drawn on it. A final page holding only empty lines still counts, so `finish` shows the page when `m_y > 0`. I also set the title and creator metadata on the surface outside Placed; whether the assembly path already sets its own needs a look.

cairo writes a transparency group into every page it makes. With pdftopdf followed by Ghostscript, that makes pages print as pictures without their text. The assembly path never had this problem because it builds fresh page dictionaries. For the direct path I run the output once through qpdf: remove `/Group` from each page, write with decode level none, preserve object streams, and use a deterministic ID. That way the streams stay as cairo compressed them. If qpdf cannot read or write the file, I return cairo's bytes unchanged rather than nothing. Alongside this, the assembly should compress its page content streams as it builds them, share one MediaBox object, and write placements at two decimals, so Placed also stays small on big printouts.

Tests: the check that nothing on the page is transparent now runs on the default Drawn output and must find no `/Group` or `/SMask`. Pulling the qpdf dump into a helper keeps that readable. The test that compares layouts should run all three over repeated, wrapped, right-to-left, emoji and empty lines, and require the same page count and extracted text from each.